Exporting a rounded-shape PNG builds the whole result at full size in memory before Qt's writer encodes it on one core. On large photos this means high peak memory and a slow save. The PNG should be produced piece by piece, using every core, without ever holding the full-size result. The file must read back with exactly the pixels Qt's writer would have stored. A failed write must leave no partial or stray file behind. An icon export may still need the whole image.

Today the rounded page's export renders the shaped image, and the composite over the chosen colour when the background is not transparent, as one full-size QImage. It hands that to Qt's PNG writer, and the icon path reuses it. At tens of megapixels that is several full copies alive at once: the normalised source, the shaped result, the composite, and Qt's own conversion. Encoding and deflating then run on a single thread. Only an icon truly needs the whole image, so the PNG path should stop depending on it.

A PNG's pixel data is one zlib stream, but it may be split over any number of IDAT chunks. Each band of rows can be filtered and deflated on its own, with a flush at the end of each band rather than a final block. The bands can then be joined into one valid stream, with the Adler checksum combined at the end and one IDAT written per band. That lets me run bands in parallel and write each one as it finishes, bounding memory to a few bands. Feeding Qt's writer band by band is not possible because it always writes a complete file. The rendering side therefore needs row-range versions of the shaping and compositing, which RoundedRender's callback asks for: rounded-rect rows, circle rows, and rows composed over a tile. The tile comes from a pixmap, so I build it up front on the window's thread.

Matching Qt's output exactly means converting premultiplied rows to ARGB32 the way Qt's writer does. It also means storing the same resolution Qt would give a fresh canvas, which I take from a probe image. When a circle is larger than the image and the background is transparent, the export is just the normalised image itself, so that case still goes straight to Qt's writer in its own format. Bands default to about 2 MB of pixels, with at least 8 rows. Callers and tests can pass a size.

Writing goes through QSaveFile with the direct-write fallback, as the existing save helper does. The path is replaced only when complete, and writing is cancelled if any band fails. A rows callback that returns a null image must make the writer return false rather than emit a broken file. MainWindow's export then calls the banded save and keeps the full image only for the icon. The benchmark should grow peak-memory and scale measurements, plus a vips comparison, to show the gain.

The writer test builds a 13×20 ARGB32 image of LCG noise, so every filter type (none, sub, up, average, Paeth) wins at least one row. It tries one band, two bands, and seven bands of three rows where the last band holds only two. It walks the chunks and counts IDATs against the band count. It joins their payloads behind a four-byte big-endian length so qUncompress inflates and checks the stream. It then asserts the filtered size is 20 × (4·13 + 1), that five distinct filter bytes appear, and that Qt reads the file back equal to the image. It also checks that a null-returning callback makes the write fail.

The export test writes in bands of 7 rows on a 90×61 pattern, for rect and circle, with and without a colour, and with a circle radius larger than the image. It compares the result with the Qt round trip of BuildExportImage. It also checks that saving into a missing folder fails and leaves only the one good file in the folder.